Reading ahead for a batch of scattered rows in the record set is slower than it should be. Today it actually loads every requested value, sums them and pins the sum so the compiler keeps the loads. It reads each text column's offsets in the same loop as it prefetches the text they point to, so every cache miss stalls the batch. It should only ask the hardware to fetch what those rows will need, without waiting on it. Null flags, values, offsets and text should all be covered. Behaviour, null handling and the memory usage report must stay correct.

Right now `ReadAhead` handles a batch of rows by touching the data for real. For integer and float columns it reads `c.Ints[row]` or `c.Floats[row]` plus the null flag and adds them into `touched`. For text columns it reads the null flag, then prefetches `c.Arena.Data() + c.Offsets[row]`. An empty `asm volatile` keeps the sum alive. These are demand loads, so each miss holds up the loop. In the text case the arena prefetch cannot start until the offset load for the same row returns, so the walk goes one dependent miss after another. The arithmetic on the values is pointless work.

I want to issue prefetches only. For every used column and row, I prefetch the null flag and the value array slot: `Ints`, `Floats`, or `Offsets` for text. That happens in one pass over all columns. In a second pass, for the non-numeric columns only, I read `Offsets[row]` and prefetch the arena bytes at that position. By then the offset prefetches from the first pass have had time to land, so reading them should mostly hit cache. The text prefetches then go out back to back instead of each waiting on its own offset. With no loads left to protect, `touched` and the asm barrier go away. The `used` lambda over `ColumnBit` keeps the two passes testing the same mask.

The null flags are the obstacle. `Nulls` is a `std::vector<bool>`, and there is no way to get the address of the word that holds a given row's bit, so it cannot be prefetched. I could fall back to a `std::vector<uint8_t>`, but that costs eight times the memory for a flag that is usually false. So I replace it with a small bit set in the header: 64 rows per `uint64_t` word, an `Append` that starts a new word whenever the size is a multiple of 64, `operator[]` for reads, and `Reserve` that rounds up to whole words. Its `WordOf(row)` returns the word pointer that `ReadAhead` prefetches. `CapacityBytes` reports word capacity times eight bytes, which replaces the old `capacity() / 8` estimate in `MemoryUsage`.

That changes every caller. `Reserve`, `AppendNull`, `AppendInt`, `AppendFloat` and `AppendText` switch from `push_back`/`reserve` to `Append`/`Reserve`. So does the inline text-writing path in the header, which ends with a null flag. I still need to check whatever else uses `Nulls`, such as `IsNull`, `AppendBytes` and any copy or selection code, for calls like `size()`, `clear()` or `push_back` that the new class does not provide.

A few edge cases matter. Bits must land correctly across word boundaries: row 63 is the top bit of the first word and row 64 starts a fresh word. `Append(false)` on a new word must leave it zero, and it does, because the word is pushed as 0 before the OR. A prefetch of an address past the data does not fault. The second pass, however, really indexes `Offsets[row]`, just as the old code did, so out-of-range rows are no more tolerated than before. `Offsets` starts with a leading 0, so `Offsets[row]` is the start of that row's text. Columns outside the mask are skipped in both passes.

Tests should append mixed null and non-null values across several word boundaries, say 0 to 130 rows, and check `IsNull` and the values for each row. They should check that `Reserve` then filling does not break anything, and that `MemoryUsage` counts null storage in whole words. They should also call `ReadAhead` on scattered and repeated row lists, including a text column, and confirm that every read afterwards returns the same results as before the call.